Most of our dialogs let child widgets keep their signal connections to the dialog while it is being torn down. A child can then emit into a half-destroyed form during destruction. Every dialog should cut those connections at destruction, consistently.

Right now frmSLPWarning's destructor is defaulted. Its child widgets stay connected while the dialog is torn down. The ui member goes first, then QWidget's base destructor deletes the children. Any signal a child emits in that window, for example during focus changes or hide, can reach a slot on a frmSLPWarning whose derived parts are already gone. frmServerProperties and frmTreeProperties already guard against this with an inline findChildren loop that calls disconnect(this) on each child. The other forms skip it.

I'd rather not copy that loop into a dozen destructors. I'll move it into one small helper, vkDisconnectChildren. Each form's destructor calls it, and the two existing loops are replaced with the same call, so every dialog behaves the same. The header has to be included in each file. A test should destroy a dialog whose child emits during teardown and check that the dialog's slot is not invoked.